The shared test helpers for the server page suite have grown long and repetitive, and two of them do not quite do what their comments promise. On SQLite, the row reader hands back the rows of every statement in a multi-statement text, not only the last one. Stopping and starting the PostgreSQL cluster ignores whether the command worked, so a failed restart shows up later as a confusing test failure. A port-finding helper is no longer used. I want these helpers tightened so they read quickly and behave as documented, without changing what the tests check.

Right now the helper file spells everything out at length. `TemporaryDirectory` builds its pattern in a local string and then copies it. `saveBody` appends the percent escape one character at a time. `childAt` keeps a separate counter. The anonymous namespace has a `shortest` helper and a local `Rows` alias that duplicates `TestDatabase::Rows`. Much of this can become single expressions with the same meaning. The header and the test files are being condensed in the same way, so this file should follow.

The real defect is in `sqliteRows`. It prepares and steps each statement in turn but never clears `rows` between them, so a text such as "CREATE ...; SELECT ..." returns everything stepped across all statements. The header says "every row of the last statement", so I will clear `rows` at the start of each prepared statement. Error handling is also roundabout. It tracks `rc` from the step loop, breaks when that is not `SQLITE_DONE`, and then accepts either `SQLITE_OK` or `SQLITE_DONE` from `sqlite3_errcode`. Since `sqlite3_finalize` reports the error of the last step, I can break when finalize does not return `SQLITE_OK` and then treat only `SQLITE_OK` from the connection as success. A failing trigger such as the `RAISE(ABORT, ...)` one should still end in a thrown `runtime_error` naming the SQL. I will check that with `refuseInsertsOfCenter`.

For floats I drop `shortest` and write `to_chars` output straight into a stack buffer. I stop one byte short of the end so I can put the terminator after the result, then read it as text. NULL columns must still become `nullopt`. `sqlite3_column_text` returns a null pointer for them, so I build the optional only when the type is not `SQLITE_NULL`. That keeps a null pointer from ever reaching the string constructor.

In `postgresRows` I take `PQerrorMessage(conn)` unconditionally. It should be empty when the command succeeded, so the existing "throw if not empty" check still works. I size the result by `PQntuples`, which should be zero for command results and for failures, so the `ok ? ... : 0` guard probably goes away. That is worth confirming against a failed statement under pg_virtualenv.

Some removals follow from other files. `freeLoopbackPort` and the socket includes go, because `SetUp` binds to port 0 and reads the port back. The log object becomes a pair, so the lambda and `serverLog` lock `first`; the lambda appends to `second` and `serverLog` returns it. `execute` leaves this file's definitions, and `kind()` leaves the header. Callers such as `refuseInsertsOfCenter` keep calling `execute`, so its declaration in the header needs a look to make sure it is still provided there. `refuseInsertsOfCenter` collapses into one `execute` call with a conditional. The SQLite message becomes 'refused' to match the PostgreSQL one. `stopPostgres` and `startPostgres` now wrap `std::system` in `EXPECT_EQ(..., 0)` so a failed `pg_ctlcluster` is reported where it happens. `SetUp` folds its two assertions into one; I accept the slightly less specific failure message.

For tests, the existing suites already exercise these paths. What matters is that the save tests still see the right stored rows on both storages. Any caller that runs setup plus a SELECT in one text through `rows` should now get only the SELECT's rows. The restart test should fail loudly if the cluster does not come back.